When an image with transparency is converted to JPEG, there is no way to say what colour should appear behind the transparent areas. JPEG cannot store alpha, so users need control over that colour. It should be settable from the command line as --alpha-background, from a profile as "Alpha Background", saved with the other output settings, and echoed in debug output. It should default to white, as on paper.

Today the settings file test expects the Output group to be written with exactly Format, JPG BPP, JPG Quality, JPG Chroma and JPG Save As, in that order. Both the full-order test and the per-format test pin that list. I am adding a JPG-only output setting, alphaBackground. It is a colour text value defaulting to FFFFFF and is declared in the setting rows right after jpgSaveAs. Since order follows the rows, the saved Output group gains "Alpha Background" as its last key. Both expectations have to be extended, and the per-format case confirms the key is written only when JPG is the chosen output.

Putting it in the shared rows table is the natural path, rather than a one-off option. The table already drives the profile key, the command-line option and the echo, so one row covers all three. That change moves other tests too. The echo steps gain a line and later indices move by one. The image option count goes from 105 to 106, and the text-kind count goes from 11 to 12. The conversion tests should pin the composite itself: several hex colours, including lower case; associated and unassociated alpha; 16-bit input; and an extra channel that is not marked as alpha, whose colours must stay untouched.